The watermark page has no way to keep a set of layers. Once a user has put together text and picture layers, including which layers are switched on, the work is lost as soon as the program closes. It has to be rebuilt by hand every time.

Users want to save the current layers as a watermark file and open such a file later. A saved watermark should also come back on its own the next time the page opens, unless that is turned off. A damaged file should be refused with a reason, and the current layers should stay as they are.

Saving should offer to copy the layers' pictures next to the file, so the watermark can move to another computer. The open and save commands need to be easy to reach but must not take vertical room from the layer list.

Today the layer panel opens with a plain title label, label_WTMLayersTitle, built by MakeLabel with kTitleBar. Its text follows the tool (Watermark layers, Text, Image, Tiled Text, Tiled Image). There is nothing to open or save a watermark.

The engine side and the file format are handled elsewhere, along with the handlers and the dialog hooks. Here I only need to surface two links. Putting them in a new row or in the apply panel would push the list down. There is an existing test that checks CLB_Layers keeps its position whatever tools are shown, so I'd rather not risk that. So I turn the title into a grey holder of fixed kTitleBar height, with a horizontal row inside it. The title label takes stretch 1, and after it come Open… and Save… links styled from kPageLink, with white ink, 12 px and the title bar's height so they line up. A right margin of 8 keeps them off the edge. Both get tooltips and connect their Click signals to label_OpenWatermarkClick and label_SaveWatermarkClick. The labels are parented to the title bar, not the column, so the existing title text switching should still work; I still need to check that MakeLabel's fixed sizing doesn't fight the stretch.

The header needs the two new control pointers in TWTMControls, so tests can click them. The dialogs are replaceable std::function hooks, so the test can stub them out.

The test should cover several things:
- Saving writes a file with the .btwm suffix and copies the picture beside it.
- Reopening the page restores the layer text, the picture path, the checked states, and an enabled Apply button.
- A damaged file reports an error naming the bad key, and the layers stay as they were.
- The open dialog starts in the last used folder.
- The offer setting switched off means no layers come back.